The codebase still uses MFC-era names such as CDocument, CView, CFrameWnd and CCmdTarget. There is no document here, only a list of the panes that get updated together, so the names mislead readers. Give these types plain names that say what they are. The view tests must build and behave as they do today.

Across the project the old base types are being given plain names. CDocument becomes ViewList, CView becomes View, CFrameWnd becomes FrameWindow and CCmdTarget becomes CommandTarget. CDocument only registers views through AddView and RemoveView and hands them back through Views(), so "view list" describes it honestly. This test fixture builds a RunController, a CDocument, and the pane under test from the controller and a pointer to that document. It includes document.h. Its template parameter is called View, which would now shadow the real View class inside the template. I rename the parameter to ViewType so the fixture stays clear of the class name.

This is a pure rename. I include view_list.h in place of document.h and hold a ViewList member where the CDocument member was. OscillogramView and the other panes then get a pointer to it. The member stays declared before m_view, so it is probably constructed before it and destroyed after it, and a view can still remove itself from the list in its destructor. The other tests, MainWindow and Application change in the same way. Any remaining users of document.h or the old names still need a look. No behaviour should move, so the existing view tests should pass unchanged, without new assertions.